The transparency slider is meant to be disabled, with an explanatory tooltip, whenever the selected layer is the bottom one, because nothing lies beneath it to show through. Today this only holds when the user selects a layer. If the selected layer is moved down to the bottom with the layer move buttons, the slider stays enabled. If it is moved up and off the bottom, the slider stays disabled. The slider's state should always match the layer's actual position.

Right now LoadEditor computes whether the current layer is the bottom one (CurrentIndex() == 0). It then enables or disables TrackBar1 and sets or clears the German tooltip, all inside the loading_ scoped block. LoadEditor runs from WorkspaceChanged only when kChangeSelection is set. Moving a layer probably reports kChangeLayers, which only calls ListPlanes. Whether a move also sets kChangeSelection still needs a look, but the symptom suggests it does not. So the index changes and the slider state goes stale.

I'll move the bottom-layer check into its own method, ShowTransparencyUse, and declare it in the header. LoadEditor calls it after the scoped block, because enabling and tooltips do not fire value signals and need no guard. WorkspaceChanged calls it after ListPlanes under kChangeLayers. I prefer this to running all of LoadEditor on layer changes, which would reload every editor page for nothing. If both flags arrive together, the method simply runs twice, and that is harmless.

The test should start with two layers and check four steps: select the bottom, select the top, move the top layer down with MoveUpBtn, then move it back with MoveDownBtn. At each step the slider's enabled state and whether its tooltip is empty must both follow whether the selection is at the bottom. The button names look inverted, which probably reflects how the list is displayed.